The station throws away every program barcode. Both compressed labels and labels that carry a whole program only get the status "Program barcodes are not handled by this station yet: label discarded." The station should expand compressed labels and act on program barcodes. That means saving the program, loading named lists, or sending the current item to the list manager. Operators scanning these labels currently lose them.

At present, Station::decodeCompressedLabel ignores its argument, puts notHandledYetText() on the display and returns an empty string. Station::interpretProgramBarcode does the same except for the return value. Anything the dispatcher routes to those two entry points is dropped. The logic belongs in the program area, not in Station. Station should stay a thin wiring layer, the same as it already is for the dispatcher and the poller. So decodeCompressedLabel forwards to a free program::decodeCompressedLabel taking the label, m_settings and the display. interpretProgramBarcode delegates to a new program::ProgramBarcode member. That member is built from a Parts aggregate in the constructor's initializer list, from settings, options, display, pacer, prompter, item, link, provider, autoSel and selector. It has to be declared after m_dispatcher and before m_poller so that it is initialised in the right order. It also gets a programBarcode() accessor for tests. Once nothing uses notHandledYetText it goes from the header.

Tests should cover several things. The backslash unescaping needs checks for odd and even runs and for escape/unescape round-trips. Expansion should be checked on both sides of the buffer-versus-file threshold. Every failure path should produce an empty result and a status message. Parsing should cover the three forms: Program, ListLoad and BareItem.